The shared worker budget keeps a running count and a "most workers at once" figure that only a test reads, so every render pays for bookkeeping it doesn't need. The overlapping-frames test also checks loosely. I want the production budget lean and the test strict.

Today WorkerBudget's acquire and release update running and peak under the mutex on every call, and peak() exists only for the overlapping-frames test. That test accepts any peak from 1 to 3. It would pass even if the two frames fell back to a single worker, so it proves little about sharing. I'll drop running, peak and peak() from the budget. I'll make acquire, release and the destructor virtual so a test-side budget can wrap them and do the counting. That keeps the counting out of production code without adding a hook or a flag to the real class.

The counting subclass should raise its count only after the base acquire returns, and lower it before calling the base release. That way the figure never shows more than the budget allows. It also needs its own lock. Each worker takes its place once, for all its columns. So with three threads and a budget of three, the test can probably insist the peak is exactly 3, though I still need to check that this holds reliably. The pixel comparison against the frame rendered alone stays as it is.